The C++ sources for the hostsim KNI tooling, including this step dispatcher, its tests, the benchmark and the library, don't match what the project's formatter produces. Several lines run past the configured column limit, and some constructs are laid out differently from the formatter's output. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag these files. I want every file to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

In `Step`, several operations guard a single KNI call with a one-line conditional. The pattern is `if (in) *status = KNI_Set(...)`, `if (inst) *status = KNI_Get(...)` and `if (*status == ZRV_OK) *status = KNI_Get(...)`. It appears in the group-create branch and in the "getmem", "setmem", "members" and "stats" branches, and also in the chain that reads cpu info, boot option, comprehensive memory and supported VMs. Each of these statements names a long node constant such as `KNI_NODE_sched_groups_memAllocationInMB` and passes three to five arguments, so the whole line runs beyond the column limit the formatter enforces. Nothing is wrong with what they do. They just aren't in the formatter's shape.

The cause is simply that this code was written or edited without running the formatter, or before the current configuration was in place. The fix is to apply the formatter and keep exactly what it emits. For these statements, that means the condition stays on its own line and the assignment moves to the next line, indented one level, still without braces. The `KNI_NODE_system_bootCmdLine` read already uses braces and already fits, so it stays as it is.

One alternative is suggested by that braced `bootCmdLine` block: wrap every guarded assignment in braces so the chain looks uniform. I don't want to do that here. The formatter does not insert braces, so that would be a hand-made style decision layered on top of a mechanical pass, and it would make this change harder to review as "formatting only". Another option is to raise the column limit or exclude these files from formatting. That would just move the inconsistency elsewhere, since the benchmark, the tests and the library all have the same over-long calls.

Because the lines keep their braceless form, I need to be careful that splitting a statement cannot change which statement the `if` governs. In each case the `if` still controls exactly one following statement, and the next statement is unchanged. For example, `if (*status != ZRV_OK) return "";` in "getmem" and "stats" still runs unconditionally after the guarded read, and the status check chain still short-circuits in the same order. The return values in these branches stay the same: the id string for group creation, an empty string for "setmem", and an empty string on failure elsewhere.

The same pass has to cover the other files in this tooling so they end up consistent. That includes the gtest file with `PathOf`, `GetMem`, `Members` and the delete-refusal case table, whose trailing comments and initializer rows get realigned. It also includes the benchmark with its multi-line `Exec` SQL string and the `KNI_Set` comparison. Finally it includes the KNI library source, where `kni.h` moves to the top of the includes, the `Guarded` calls and the `KNI_Set` signature are rewrapped, `IsLive` becomes a multi-line function, and the `ZRV_ReturnStatusToString` switch cases are laid out the formatter's way. Any other file in the tree that the formatter touches probably belongs in this change too, and I still need to look for those.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing tests and benchmarks build and pass untouched. Running the formatter in check or dry-run mode over these files should then report no differences, so a later accidental reformat shows up immediately as a failed check and not as noise in someone's review.